The users query callback logs a misleading count. After a "users" query completes, the header line reports Users=N, where N is the number of ids asked about. The user lines that follow come only from the ids the service actually returned info for. So a query for three ids that finds one still says Users=3, and nothing says which ids came back empty. The header count should reflect the users actually found. When the query succeeds but some ids resolve to nobody, those ids should be named in the log so the gap is visible.

Right now the delegate bound in BindEvents logs "OnQueryUserInfoComplete" with UserIds.Num() as the Users count. It then pins the weak IOnlineUser and, for each id, calls GetUserInfo when the pin holds and bWasSuccessful is set. Each non-null result goes to LogUser. Ids that return nothing are skipped without a word, so the header count and the number of user lines can disagree and the log never explains why.

The cause is that the header is written before the lookup loop, from the input list. Counting found users means doing the lookups first and only then printing the header. I want to move all of that out of the lambda into one free function, LogAnswer, that takes the raw IOnlineUser pointer, LocalUserNum, bWasSuccessful, the ids and the error string. The lambda shrinks to calling it with Weak.Pin().Get() and then Host.ReportOutcome("users query", bWasSuccessful). The pinned shared pointer stays alive as a temporary for the whole call, so passing the raw pointer is fine. I could have kept LogUser and patched the count inside the lambda. But the lambda is already deeply indented, and one function that builds a found list and a missing list is easier to read. LogUser goes away because its line is printed straight from the found list. The header and per-user message texts stay as they are, so anything that reads these lines keeps working. Only the Users value changes meaning.

Edge cases. When bWasSuccessful is false, or the pin fails, every id goes into the missing list and the header reports zero users. In the failed case I don't want a "no user has the id" line, because the whole query failed and Error already says why, so that line only appears on success. If the pin fails but the query succeeded, every id would be listed as missing. That is rare and arguably still true from the host's point of view. With an empty id list, the header says zero and nothing else is printed.

ReportOutcome still keys off bWasSuccessful alone. That differs from what is happening in the mapping find callback, which now reports failure when a successful answer finds nobody. Whether partial misses should count as a failed users query is a separate decision. For now I keep the outcome unchanged and only make the log truthful.

A test should query a mix of known and unknown ids and check three things: the header's Users count equals the number of known ids, one User line appears per known id, and a single "no user has the id" line lists the unknown ids joined by ", ". A second case should force a failed query and check that Users=0 is reported, that no missing-id line appears, and that the outcome is still reported as a failure.